Replies to mail the user sent are still held or sent to Junk when the sender is a stranger. An answer that names one of the user's own Message-IDs in In-Reply-To or References should pass the junk gate, and its sender should be accepted. For that to be sound, every Message-ID the program makes must carry 128 random bits, so nobody can name one without having seen it.

The gate will trust a reply because it cites a Message-ID the user sent. That shifts the weight onto how MessageBuilder::newMessageId forms the part before the domain. I still need to check how much randomness the generator puts there today. Whatever it is, I want a fixed shape: 32 lowercase hex digits, which is 128 bits, then a dot, then a lowercase alphanumeric tail, then "@" and the domain from the From address. A longer hex part is better than adding a counter or a timestamp, because those are exactly what someone could guess. Elsewhere the ID extraction moves into a shared MessageIdsIn, and the sent IDs are kept and checked by the classifier.

The test in this file should pin down that shape with an anchored regex. It builds from "Ann <ann@example.org>", so it also checks that the domain comes from inside the angle brackets, not from the display name. It then generates 1000 IDs and asserts that no random part repeats. That is a cheap guard against a fixed seed or a generator that hands out too few bits. Adding QSet is the only other change this file needs.